The test suites for the platform layer and the shared drawing layer end up in one test run, and their test suite names don't say which layer they belong to. Names like ControlTest, RegionTest or BlendColorTest give no hint of their origin, and they can collide across layers. Every suite should carry a prefix for its layer, so results can be filtered and read by layer. Examples are PlatformControlTest for platform suites and SharedDraw… for drawing suites. Test behaviour must not change.

In this file the control tests are all grouped under the ControlTest suite. They cover client coordinates that exclude the frame, mouse sequences delivered as Windows delivers them, wheel fractions adding up to whole notches, keys split into down/press/up, and resize and focus. That name carries no layer, just like RegionTest, AlignTest, MulDivTest and the other platform suites. The shared drawing suites, such as SchemeColorTest, TextRectTest, BlendColorTest and SampleSheet, look the same. Once these run together, a gtest filter can't pick one layer without listing every suite by hand. A generic name like ControlTest could also clash with a suite written elsewhere.

I'll rename the suite here to PlatformControlTest and leave each test body untouched. Moving the tests into namespaces or splitting the binaries would be heavier. gtest filters match on the suite name anyway, so a prefix gives "Platform*" and "SharedDraw*" filtering for free. The other platform files get the Platform prefix, and the drawing files get SharedDraw. All five TEST macros in this file must change together so the suite stays whole. The helpers in the anonymous namespace, Recorder and Key, stay as they are. Any CI scripts or filters that name the old suites probably need a look. No new test is needed. The check is that the suite still runs with identical results under its new name.